The in-cell editors on the calculation sheet, especially the expression editor, expose their text, caret and selection length as plain fields. Any code, including tests, can set them independently, so the caret or selection can end up past the end of the text or out of step with it. The editor should keep its text, caret and selection consistent itself, and everything else should read and change them only through it. Typing, wrapping, line movement and token insertion must behave exactly as they do today.

Right now the sheet state holds JssEdt, GgEdt and BuWeiEdt as simple records, and callers read and write text, caret and selLength directly. The typing tests in this file check the expression editor's text and caret after wrapping onto a new grid row, its caret after backspacing back to the previous row, and its text after Up and Down between lines and items. Nothing stops a caller from setting the caret to 48 on a two-character text, or from setting a selection that no longer fits once the text is replaced.

I want the text and caret to stay private to the editor. Code reads them through accessors and changes them through a setter or an edit operation that can clamp the caret and selection whenever the text changes. The code hints at another option: keep the public fields and clamp wherever they are used. I'm rejecting that because every new caller would have to remember to do it. Edge cases to keep: the caret sits at 1 after a wrap onto "2" and at 48 after deleting back; the editor text follows EditRow when moving with Up and Down; a token wraps a selection covering the whole typed text; a function insert leaves the caret between its brackets.

This touches every test that reads or sets these fields. In this file that means only switching the reads of text and caret to the accessors. The other sheet tests change their writes in the same way. Some of them also stop setting InScroll or KeepEditorsOnScroll by hand, which probably means those flags go away too, and that still needs a look. The tests here should pin the exact text and caret values after wrapping, deleting back and moving between lines.